Writing service input data to XML is slower than it should be on large requests. For every value entry, the writer works out whether its owner is a graph, a node, an edge or something else by trying several dynamic casts. When sorting and grouping the entries it also compares the key texts character by character, even though most entries share the same few key strings. Writing a request with many values should cost less per entry. The XML produced must stay exactly the same, with the same order, the same ranks and the same identifiers.

Today populateDOMElement collects one Entry per value, with owner, key, value, a rank and a position or id. It then classifies each owner. A null owner gets rank 0. A KyNode gets rank 2 and a KyEdge rank 3, both positioned by index(). A KyGraph gets rank 1 and anything else rank 4, and those two take an id from pID, failing if there is none. The classification is a chain of up to three dynamic_casts per entry. After that, std::sort compares keys with wcscmp first, and the output loop starts a new option group whenever wcscmp says a key differs from the previous one.

The other writers in this change now share a cheaper kind lookup, kyXMLKindOf, returning KyXMLObjectKind. So I classify each owner once with it, and only when the owner is non-null. Node and edge both need index(), so I cast once to KyGraphMember and pick rank 2 or 3 from the kind. I'm assuming that node and edge both derive from KyGraphMember, where index() lives, and I should check that before relying on the static_cast. Graph versus other then becomes a kind comparison. The ranks and the pID failure path stay as they are, so the output order does not move.

For the keys, most entries point at the same interned strings, so I test pointer equality before wcscmp, both in the sort comparator and in the grouping check. Equal pointers always mean equal text, and unequal pointers still fall back to wcscmp, so the ordering is unchanged. The first entry needs care: I make previous null for i equal to 0 and treat that as a new group, as before.

Tests should pin down three things. Mixed graph, node, edge and other owners must still come out in rank and index order. An owner outside a document must still fail with the same message. Distinct key pointers that hold equal text must still end up in a single option group.